The benchmark that compares the periodic transaction window storing a weekly run of 520 against 520 prepared INSERTs keeps its setup to itself. The helper that opens the window and fills it, and the run length, are private to that one file. Another benchmark or test now needs to open the periodic window in exactly the same state: same description, amount, start date, period, quantity and account. Copying the setup would let the two drift apart. The setup and the run length should live in one shared place, and the existing benchmarks should keep measuring the same thing.

The file has a private run length of 520 in its anonymous namespace. It also has a helper, OpenWeeklyRun, that sets the multi-edit settings before opening TfmFinTransMultiEdit: description "Weekly shop", amount 52000, date 1 July 2015, period 0 and quantity equal to the run length. The helper then spins the event loop until cboAccount has entries, picks "Groceries" and emits activated so the window reacts as if the user chose it. BM_PeriodicWindowStores520 calls SaveObject on that window each iteration. BM_Insert520 loops the same run length with a bare prepared insert. Both report the length as the "rows" counter.

The periodic run path is changing. StoreRun now opens a journal step labelled with the quantity, and saves through TfmBaseEdit also record a step. So there is probably a second place, another benchmark or a check, that wants to drive the same weekly run. Duplicating the helper would give two copies of the settings and two constants that could disagree silently. I'm moving the helper and the length into a small shared unit, WeeklyRun.h, and renaming the constant to WeeklyRunLength. A bare RunLength could clash or confuse once it is visible outside one file.

Leaving the helper here and exposing it by dropping the anonymous namespace is an option. But that ties any other user to this file's benchmark translation unit. A dedicated header with its own definition is cleaner. The constant has to be defined so that including the header from several translation units does not break linking. The helper needs a single out-of-line definition, or an inline one. The build target for this benchmark, and any new one, must pick up that source. The header also has to bring in whatever the helper relies on, such as the settings, the form factory and QComboBox.

Both benchmarks here switch to WeeklyRunLength for the loop bound and the counter. That keeps the bare insert and the window run comparing the same number of rows. The "rows" counter should still read 520. The window should still open with Groceries selected before the timed loop. Every user of the helper should get identical settings.